Listing a folder on POSIX is slower than it needs to be. Every entry gets a separate stat-style lookup to decide whether it is a folder, even when the directory read already says so. The sort also lower-cases both names on every comparison. Picture folders are now expanded with a single listing of everything, so large folders pay these costs in full. The listing should be cheaper, and its results and order must stay exactly as they are.

Today PosixFileSystem::FindEntries reads the directory with readdir. For each name that matches the pattern it calls FolderExists on the joined path, which costs one extra file system lookup per entry. It then sorts the entries with a comparator that builds two fresh LowerAscii strings on every comparison, so a folder of n files does about n log n lower-casing allocations. The picture folder code now calls ListFiles with "*" and groups the names by extension itself, so every file in the folder goes through this path. Both costs grow with the folder size.

Most file systems fill in d_type, so I can trust DT_DIR directly. I fall back to FolderExists only when the type is DT_UNKNOWN, where the file system does not say, or DT_LNK, where a symlink may point to a folder and should still count as one. For the sort, I lower-case each name once into a parallel vector of keys. Then I sort a vector of indices and move the entries into the result in that order. Putting the key inside DirEntry would be simpler, but it changes a type that other code probably uses. A pair vector would work too, but the index sort keeps DirEntry untouched. The tie-break stays the same: case-insensitive key first, then the raw name, so "B" sorts before "b".

A test should pin down three things. Names that differ only in case come out in a stable order. A symlink to a folder is reported as a folder. A plain file is never flagged as a folder. The "." and ".." entries report DT_DIR or, where the type is unknown, are looked up with FolderExists, so their handling does not change.